Editing channel settings (names, limits, home, direction, speed) or opening a show that brings its own settings can't be undone. Undo and Redo should put the channels' settings back or reapply them, just as they already do for table edits and the loop box. Otherwise one mistaken change to the settings cannot be reverted.

Today the undo recorder's open step can carry table changes and, through noteLoopChange, a before and after value of the loop box. When undo() or redo() takes a step, it hands back a Taken holding only the row and the optional loop, so the Recorder has nothing to restore for the channels. I want settings to work the way the loop box does. I'll add a noteSettingsChange(before, after) beside noteLoopChange in the header, keep the first before and the latest after on the step, and add an optional settings field to Taken that undo and redo fill in. Recorder::undo and redo can then apply the settings when they are present.

The edge case is a step that changes only the settings. endStep currently drops any step with no table changes, and changedSoFar ignores settings too. Both have to count settingsAfter, or a settings-only step would vanish. A change where before equals after should record nothing.

A test should check that undo restores the old settings, redo reapplies the new ones, and a settings-only step lands in history.